The text checker and the bank encoder each work out the game's token vocabulary for themselves, deep inside their own code. Every caller should hand in the same vocabulary explicitly. That way the check command, the encoder and the tests all read text against one shared source and cannot quietly drift apart.

Right now run_check calls check_text with only the Shift-JIS text, the bank record and the check options. Whatever vocabulary the checker judges names and tokens by is chosen inside it, out of the caller's sight. The encoder's TextBankParser has the same problem: it takes just the variant and its two outputs. Since I'm changing check_text so the vocabularies come in as a parameter, run_check has to pass them, and so must every other caller. That means the JSON read path, encode's report_stop, preview, wrap's verify and run_wrap, the fuzz helpers and the checker and parser tests. I'll hand them the game's own set through game_vocabularies(), and the parser gets game_vocabulary(variant.token_table).

Taking the vocabulary as an argument is better than each component guessing it internally. It also leaves room for other vocabularies later without touching the checker. Everywhere today passes the same game set, so diagnostics should come out unchanged. The CheckerAgreesWithTheEncoder test should keep pinning that the checker and encoder still agree once both take their vocabulary from outside.